The idle DynamoDB table rule (AWS-DDB-001) reports tables that have not existed for its whole 30-day window, such as one 14 days old, as unused at a lowered confidence. A quiet stretch before a table existed says nothing about it, so such tables should not be reported at all, and no reads should be spent on them. A refused tag read should also skip a table only when the table would otherwise be reported, not a busy one. A parked marker on a later page of tags must still be honoured. Findings should stay trustworthy and scans complete.

Today the rule judges every table it lists, whatever its age. A young table gets an age coverage figure; below the 50% minimum the finding drops to MEDIUM and carries a confidence_downgrade_reason explaining the short history. The fixture shows this: "sessions-ondemand", 14 days old, is reported at MEDIUM with that text, and "fifteen-days", at a coverage of 0.5, just clears the bar and comes out HIGH. That is the wrong answer. A table that did not exist for part of the window was not idle over that window. A lower confidence still presents it as waste.

I want a gate that needs no reads and runs before any of them: if the table's creation time is known and it is younger than the look-back window, it is dropped. I'll add lived_through_window to the shared helpers, with optional_time to read the creation time, so other rules can use the same test. I could keep the downgrade path and filter by confidence afterwards, but the tag and metric reads would already have been spent by then. The gate is cheap, and placed early it costs the new table nothing. The test should confirm that "new-table", five minutes old, never reaches list_tags_of_resource and has no metric reads.

The bounds matter. age_days(created, scan_time) >= lookback_days means a table exactly 30 days old has lived through the window, so the renamed "thirty-days" fixture, with age_days 30.0 and coverage 1.0, stays reported at HIGH. An unknown creation time passes the gate, because I have nothing to refuse it on. A creation time after the scan time gives a negative age, which is younger than any window, so it is dropped. I'm moving "sessions-ondemand" to 106 days. It then stays an on-demand finding, now HIGH with no downgrade text, rather than vanishing from the test.

Tag reads are the second part. A refused read currently skips the table outright. Instead, the table should be judged without its tags, so it is not exempt, parked or owned. The failure only counts where a finding would be made: an exemption might be hidden in the unread tags, so that table is skipped and named. A TagRead that holds either the tags or the failure, and throws ResourceReadError from for_finding(), gives me that. In the fixture, "exempt-table" now gets both metric reads before it is skipped. "busy-denied" gets one Read metric, proves busy, and produces no skip. The other rules' tests change the same way: the ECR repository, ECS service, S3 bucket and SageMaker endpoint whose tags were refused are now probed further. The S3 bucket no longer appears among the skips.

The parked table's marker now sits on the second page of tags, so the listing must follow the pagination token. The test counts two tag reads for "parked-table". Those two reads, plus the read for "busy-denied", take the total of tag calls to 12. The parked table still costs no metric read.

The test should pin down the revised findings, the comment describing the estate, the tag-read count and its per-table counts, and the exact order of metric reads. It also keeps the check that every StartTime is 2025-12-16 and that the scan only reads. The std::count calls need <algorithm> included.